Two tests in the GUI test file repeat themselves. The random-rates test walks through the group-rates button and then the account-rates button with the same click, compare, run-again, compare steps, written out twice. The banding test builds its own image, painter and style option even though the DelegatePaint fixture already has a paint helper. This duplication makes the tests harder to read and easy to let drift apart. I want both tests shortened to use the shared setup, with the same behaviour still checked and failures still reporting which button was clicked.

The random-rates test captures the fixed listing. It clicks randomGroupRatesButton, checks that the listing changed and that the planner's randomGroupRates switch is still off, then clicks runAgainButton and checks that the listing matches again. It then repeats the click, compare and run-again steps for randomAccountRatesButton, except that it never checks any switch on that second pass. The two halves are the same sequence with a different button name, so a loop over the two button names states the intent better.

In the loop I check that neither randomGroupRates nor randomAccountRates is set after either click. This is slightly stronger than before: the account button is now held to the same "last one run" promise as the group button, and the group pass also checks the account switch. I stream the button name into the equality expectations so a failure still says which button caused it. I leave the switch check without the name.

In the paint fixture, the delegate is a member built with no banding, and paint() always uses it. The banding test cannot reach that helper because it needs a delegate that has a band color. So it builds a 100-wide image by hand and, unlike the helper, never fills it first. It also reuses one image across both paints, so the second check sees whatever the first paint left behind.

I prefer to give paint() an extra delegate argument that defaults to an unbanded ScheduleDelegate, and to drop the member. The other option is a second fixture member for the banded delegate, but that bakes one band color into the fixture. Since paint() is a non-const member and binds the argument by const reference, ScheduleDelegate::paint has to be callable on a const object. It almost certainly is, because it overrides QStyledItemDelegate::paint, which is const.

The banding checks then use a fresh image each time, 200 wide and pre-filled green. The pixel probed moves to column 199, the right edge of the wider image. The assertions still pin down the same thing: row 1 is filled with the gray band color and row 0 is not. The green pre-fill makes the "not" check meaningful rather than depending on uninitialised pixels. The red-line test calls paint with three arguments, so it should be unaffected, but I'll confirm nothing else in the fixture references the removed member.